Erode and Dilate on KxImage refuse any structuring element with an even side. With a border they throw IppStatus, and without one they silently leave the image as it was. That means 2x2 and 4x4 elements, which are common in morphology, cannot be used at all. Even sides should be accepted, with the element anchored at position ((side - 1) / 2, (side - 1) / 2). The element then reaches one pixel further right and down than left and up. This should work for every border mode, in place or not, and for the memory-read path.

Today the element path rejects even sides. MorphologyGetSize runs the same CheckWindowMask that the min/max rectangle filters use, and that check returns kStsMaskSizeErr for an even width or height. ElementLayout and Morph both assume a symmetric reach. Each padded row gets 2·ax extra pixels, ay comes from the layout's reach, and PadRow pads ax on both sides. Even if I let an even mask through the check, the geometry would be wrong: with the anchor at (side - 1) / 2, the right and lower reach is side / 2, one more than the left and upper reach.

I don't want to loosen CheckWindowMask itself. The rectangle filters should keep refusing an even mask, since their separable min/max serves odd sides only. So I'll add a separate element check that rounds each positive side up to the next odd value and then defers to the window check. That way an even element gets exactly the refusals its odd neighbour would, and a non-positive side still fails. In the layout, a row is padded by mask.width - 1 pixels and the vertical reach becomes mask.height / 2. In Morph, ay comes from the mask height rather than l.reach, a separate right reach is computed, and PadRow and the const-row fill both use ax and right. The header comment on `full` should say that the separable rectangle only serves odd sides with every position set. The places that set it probably need a look so an all-ones even mask goes through the element scan.

Edge cases: side 2 gives ax = 0, so there is no left pad and one right pad, and masks like 2x4, 4x3 and 1x2 mix even and odd sides. The KxImage documentation needs updating to say that only a non-positive side or an element with no non-zero byte is refused. It should also say that the no-border path reads (side - 1) / 2 pixels above and left and side / 2 below and right from memory.

Tests: the existing refusal test used a 2x2 all-ones element as its refused case, so it switches to side 0. A new KxImage test uses sides 2 and 4, full and diagonal, erode and dilate, with and without border. It reads a view inset into a larger noise image and compares each pixel against a scan anchored at (side - 1) / 2. Plane 1 must stay untouched without the border. At the primitive level, a naive comparison across all borders, paths, thread counts and in-place runs pins down the asymmetric padding, including an element whose only set position is the last one.